On the field card, when a page's records change the Nmin total and the fertiliser totals, the "incl. Nmin" figure should reflect the Nmin total being saved in that same step. Today it reflects whatever Nmin total the field record already holds. Both totals should be written together, so the shown sums stay consistent and still add up.

Right now ComputeFertiliserTotals takes only the connection and the field key. It sums the fertiliser values, rounds the N total to two decimals as shown, and then adds nminGes, which it always reads back from the stored field record through ReadStoredField. On the card, UpdateNminTotal computes a fresh Nmin total and writes it to the field record on its own. I now want to compute that Nmin total and the fertiliser totals together and write them in one step, probably inside the caller's transaction. If the function rereads the stored record in that case, "incl. Nmin" picks up the old Nmin value instead of the one just computed.

So I give ComputeFertiliserTotals an optional Amount. When the caller passes it, that value is used. When it is absent, the function reads the stored value as before, so other callers are unaffected. I prefer this to writing the Nmin total first and then rereading it, because it saves a write and a read and keeps the two totals from drifting apart. The header declaration also has to gain the parameter, and I still need to check whether a default argument is wanted there. A test should pin down that a passed Nmin overrides the stored one, and that inclNmin is still computed from the shown, rounded N total.